The JPEG check still speaks English ("not a JPEG (PNG data)", "damaged frame header", "truncated (no end marker)"). Every other refusal the user sees is in Chinese, so these messages stand out. The file check also depends on the header fitting in the bytes read up front. A large EXIF, ICC or XMP segment makes that buffer grow, so memory depends on what the file holds. I want the check to name each fault in the user's words, with the same wording as the other messages. It should read only the pieces it needs, from the front and the back, and keep memory flat for any file.

Today inspectJpegHeader walks the markers over one span, `head`, and knows the file's full size. If the markers run past `head` it returns NeedMore, and the caller has to fetch more bytes and call again. The end marker is checked separately with holdsEndMarker on a tail piece. inspectJpeg gets the whole buffer and calls both. This means any segment the walk merely steps over still has to sit in memory, because `payload` is a subspan of `head`. A camera file with a big APP1 or APP2 segment forces the caller to keep enlarging the buffer and walking again from the start.

I want the walk to pull bytes for itself. The file reader passes in a read-at-offset callback and the file size. The walk asks for exactly the bytes it looks at. It reads the single byte at each marker position, the two length bytes, and then only the parts of the payload it uses: the whole frame header, the first 12 bytes of APP0 to recognise JFIF, the 6-byte "Exif" tag and then the full EXIF payload only when the tag matches, and 12 bytes of APP14 for Adobe. Any other segment is skipped by adding its length to `pos`. A small window object in front of the callback keeps this cheap. A request that falls inside the bytes already held costs nothing. Any other request refills the window from the requested offset, plus `head` bytes of read-ahead where the next marker usually lies, clipped to the file size. A segment payload is at most 65533 bytes, so with kLargestJpegRead at 64 KB, one read is never larger than that plus the read-ahead.

The end marker moves to the same model. The search starts at the back with a `tail`-sized piece and grows fourfold, capped at kLargestJpegRead. Each new piece overlaps the previous one by a byte so an FF D9 split across two pieces is still found. The search stops at scanStart. inspectJpeg for an in-memory buffer becomes a memcpy callback around the same function, so both paths share one implementation, and the NeedMore protocol and the public holdsEndMarker go away.

The reasons switch to constants in Reasons.h. I need to add kNotJpeg and kHeaderCutShort next to the kDamaged, kUnsupportedKind, kCutShort and kNoSize entries already there. The details go in brackets through reason::inBrackets. frameTypeProblem then has to return a std::string instead of a C string, with an empty string meaning fine.

Several edge cases matter. A size of 0 gives the empty-file reason before any read happens. Files shorter than 4 bytes are identified with notJpegReason from whatever bytes exist. A run of FF fill bytes that reaches the end of the file, a missing length, or a length that reaches past the end all give "header cut short". Offsets become 64-bit, so the comparisons must be written as `size - pos` to stay in range. When the callback fails, its own reason has to be passed up unchanged and not replaced by a decoding complaint. The window also has to clear itself after a failed read so stale bytes are never served.

The header now declares the callback type, the piece sizes and the read limit. The file inspector should probably become a thin pread callback, and I still need to look at it. The pages writer should use the shared reasons for "cannot read" and "changed while read". The tests need the Chinese strings, plus cases for a missing marker, an unexpected marker, a segment length under 2, five components and zero width. They should also show that small piece sizes give the same verdict and that allocation stays bounded when a large skipped segment is present.